A long information text in the status bar, such as a record's identifier, currently forces the main window to grow wider. The window should keep its width. Such flat information panels should be cut off when space is short, while buttons keep showing their full text.

Today minimumSizeHint returns a width of 8 for stretching panels and otherwise returns the full sizeHint. So a non-stretching information panel asks for its entire text width as its minimum. A long identifier then pushes the layout's minimum width up, and the main window widens to fit. setBevel changes m_bevel and repaints, but it never calls updateGeometry, so the layout would not notice if the minimum came to depend on the bevel.

I will cap the minimum width only for Bevel::Flat panels, which are the information texts. The cap is the smaller of the full width and about twenty average character widths plus 16 pixels of room. Raised or button-like panels keep the full sizeHint so their labels are never cut. Stretching panels keep the width of 8. I use averageCharWidth so the cap follows the font. setBevel must now call updateGeometry. A test should check three things: a flat panel with long text reports a minimum no wider than the cap, a short flat text keeps its full width, and switching the bevel changes the minimum.